When a DWG file yields nothing from model space, the reader still reports it as read, so the preview path draws an empty dark box instead of falling back to what the file itself can say about it. A drawing with no model-space geometry should not count as drawn. Alongside that, the rules for choosing between a DWG's stored thumbnail and a picture drawn from its geometry need tests. A stored picture wins by default, geometry wins when it is asked for, and without either the result is "no picture". Users rely on these previews being meaningful.

Right now `readDwgModel` notes a partial read in the budget, runs the `Adapter` over the drawing and then returns true unconditionally. That covers files where the adapter put nothing into the model. For two of the sample drawings, 2000_PolyLine2D.dwg and geoloc.dwg, the reader finds no model-space entities yet, but the outcome is still `ModelRead::Read`. The picture that comes out is a blank fitted box. The versions test already admits this with a `QEXPECT_FAIL` on the lit-pixel check. A dark box tells the user less than the file's facts would, so the reader should say it did not read a drawing.

I want the reader to decide this rather than having the preview layer inspect the rendered image for emptiness. The reader knows what it put into the model, and a pixel heuristic would also misjudge drawings that are merely sparse. So `readDwgModel` returns true only when `model.modelRanges` is non-empty and its last range has an end beyond its start. The last range is presumably the one the adapter just filled. How a false return is mapped onto a `ModelRead` value and shown to the user still needs a look in the caller, but it will no longer be `Read`.

That moves the known failure in `TestDwgDraw::versions` earlier. For those two files the outcome comparison itself now fails. The expected-fail marker, with Abort, has to sit before `QCOMPARE(int(outcome), int(ModelRead::Read))` rather than before the lit-pixel check. Otherwise the test would report a real failure for a case we already know about. Every other version still has to pass the full fit checks.

I am also adding a `previews` test to pin down how `readPreviewFile` chooses. It skips if sample_2000.dwg or 2018_Line.dwg is missing. With geometry allowed at 128×128, sample_2000.dwg, which carries a stored bitmap, must report `Origin::DwgBmp`. 2018_Line.dwg, which apparently has none, must succeed as `Origin::DwgDrawn`. When geometry is preferred, sample_2000.dwg must come out drawn, and the decoded BMP must have more than 100 lit pixels so it is not a blank frame. With geometry turned off, 2018_Line.dwg must give `Outcome::NoPicture`. Together these cover the default, the override and the fallback.